When a PATOLIS conversion fails part way, after the log is open, the caller only gets a thrown IoError carrying a "rows kept" flag. It does not get the header, the layout code, or anything else the run learned. Callers cannot easily treat "stopped with partial rows" as a run that produced something. Such a run should return a normal outcome that says rows were kept, with the header, the layout code and the stopping error. A real throw should be left for the case where even the partial file cannot be put in place.

Today ConvertPatolis reads the header into a local optional. If an IoError escapes the body, the handler tries csv->Finish(), calls e.MarkRowsKept() on the caught exception, and rethrows. So every caller has to catch the error, look at rowsKept(), and has no way to reach the layout code or the header. The conversion session probably finishes its workbook off that same flag. I want "stopped but kept" to be an outcome, not an exception. The header moves into the outcome, so the handler can still read it after the try block. The struct gains a RowsKept status and an exception_ptr holding the error that stopped the run. I capture std::current_exception() before finishing the CSV. If Finish also throws, I rethrow the captured first error, so the original failure is still the one reported. Otherwise I return a fresh outcome with the header and the layout code copied over.

Other code has to follow. The header comment needs rewriting. Callers that relied on rowsKept(), likely the session's Convert and its workbook handling, need a look and will probably rely on the returned status instead. The test should check that a too-long line gives RowsKept and layout 1, that rethrowing stoppedBy yields the read error with its exact message, and that a missing log still throws.